Importing a large exported chat made of HTML pages is far too slow. The reader looks at every tag's class attribute many times over: once for each class it asks about, and again for every open ancestor whenever it checks whether it is inside a header, forwarded block or reply. A page can hold hundreds of thousands of tags, so this adds up badly. Other importers are being sped up in the same way. Big HTML exports should load much faster, and they must yield exactly the same messages, senders, times, titles and attachments as they do now.

Today each opening tag goes through a chain of `tag.hasClass(...)` calls. A message div can be checked for "message", "default", "joined", "text", "date" and "from_name", and `media` checks an anchor for up to eight wrap classes. I expect each of those calls to look up and scan the class attribute afresh. On top of that, `OpenTag` keeps the raw class string. So `within()` calls `classes.split(' ')` on every open element from `m_messageDepth` upward, and it does that several times per div: for "page_header", "forwarded" and "reply_to". The work grows with tag count times nesting depth times the number of class names asked about. That fits how slow big pages are.

My fix is to read and split the class attribute once, when the tag opens. That list goes into `OpenTag`, so `within()` becomes a plain `contains` on each stored list. I also pass the same list into `media` instead of asking the scanner again. A small local lambda `has` keeps the conditions as readable as the old `hasClass` calls. I considered caching inside the scanner or keeping the string and splitting lazily. Both would still split repeatedly, or they would hide the cost somewhere harder to follow. Storing the split list on the open-tag stack matches how the stack is already used.

To cut allocations further, I only read classes for `div` and `a`. Every class decision in this reader is made on those two tag names: the message, text, date and from_name checks are all guarded by `name == "div"`, `media_photo` needs a div, and `media` runs only for anchors. Other tags get an empty list. The catch is `within()`. Today it matches classes on any open ancestor, including spans or other elements. I need to confirm that "page_header", "forwarded" and "reply_to" sit on divs in these exports. If one of them ever appears on another element, the narrowing would quietly change which text counts as forwarded or as the title, so I want to check that before committing to it.

Splitting with `Qt::SkipEmptyParts` drops the empty pieces that doubled or trailing spaces would produce. Every name I look up is non-empty, so this changes no answer compared with the old split. I should still look at how `hasClass` treats other whitespace such as tabs. If it splits on any whitespace and I split only on a space, a class list separated by tabs would stop matching. The `br` newline handling and the void-tag early return stay where they are. Void tags still get their classes read if they are anchors or divs, before returning, which `media` needs.

Nothing outside this reader has to change for this part. The `media` signature gains the classes parameter, but it is private. Alongside this, the other readers are moving to views and single-pass parsing for the same reason. There the goal is also identical output.

Tests should pin down that output is unchanged. They need a message div with "message default", a "joined" follow-up that inherits the last sender, and the title taken from a `page_header` text div. They also need a forwarded block whose text is used when the message has none, a reply_to block that is ignored, and one anchor for each media kind plus a `media_photo` div. A class attribute with extra spaces should match the same way. A large synthetic page would show the speed-up without asserting timings.